The differential test that generates random gate networks only produces small circuits, so truth tables that span many words are almost never exercised. Now and then it should produce a larger network with enough sources, so that multi-word table handling gets checked against the reference.

In GeneratedGateNetworksAreReadAndAgree, each iteration derives a shape from the seed. The source count comes from the seed, gates is at least sources minus one plus a seed-dependent extra, and maxDepth is picked from kDepths. The circuit then goes through GenerateCircuit and CheckAgreement. With these formulas the source count probably stays small, so the paths that handle truth tables of many words get little or no coverage. I'd rather not widen the general distribution, because that slows every case and shifts the existing seeds' behaviour.

So on every fiftieth iteration (i % 50 == 49) I override the shape after the normal derivation: 10 sources, 12 gates, maxDepth 4. The other iterations keep their current shapes. I set it after inverterAfterGate is chosen, so that field still varies with the seed, but the inverter mode is always AsGenerated, since i is odd whenever i % 50 == 49. Twelve gates is enough to combine all ten sources, and depth 4 keeps generation bounded. I still need to check that tables at 10 inputs really span several words in the word size the code uses.